Every call to the messaging service keeps its answer twice. The record handed to an observer holds the body as received, and the caller gets a separate decoded copy, even though for valid UTF-8 the two are the same text. Large answers therefore take double the memory, and the command-line tool, which keeps both the decoded answer and the raw bytes, pays for it again. I want a valid UTF-8 answer held once, shared by the record and the result, with no second copy for a caller that keeps the result unchanged. Invalid UTF-8 must still give a decoded result alongside the raw bytes.

Today every operation on TTorvane returns std::string. Call goes through Perform, which calls Transfer. Transfer decodes the body as UTF-8 and returns it, and when a record is given it also fills TExchangeAnswer::body with the bytes as received, as its own std::string. The observer in the active TCallScope gets that record through Notify. So a successful call ends with two full buffers for one body. For valid UTF-8 the decoding is the identity, so the second buffer is pure waste. The CLI's RecordedCall makes it worse, because it keeps the received bytes from the observer and the returned answer side by side in TCallResult.

I plan to make the result and the record's body the same kind of value: an immutable, cheaply copied text whose copies share storage. That is TSharedText from tools/uSharedText.h. Transfer decodes once. If the bytes are already valid UTF-8, it puts one TSharedText into the record and returns the same one, and both then refer to one buffer. Two other approaches look tempting but fail. Moving the body out of the record into the result would leave the observer without the bytes that --verbose and the raw output need. Returning a view into the record would tie the result to an object that is moved into the observer and may be gone by then. A shared immutable text avoids both problems.

The signatures change through the whole chain: Transfer, Perform, Call and each named operation now return TSharedText, and TExchangeAnswer::body becomes TSharedText. Callers that read the body as a std::string need a look. VerboseText can scrub body.view(). The raw output writes Bytes.str().data(). The sample exchange builder wraps its string explicitly. Show still binds Call.Answer to a const std::string&, so the type probably needs an implicit conversion to a const reference to its string. I should check that, and any other caller of these operations, so nothing quietly makes a copy. The header comments should state the sharing, so a caller knows that keeping the result as it came costs nothing extra.

Some edge cases need care. With invalid UTF-8 the two texts really differ: the record keeps the raw bytes and the result is the decoding, held separately. A status outside 2xx still puts the body in the record but throws instead of returning, so no sharing question arises there. On cancellation or failure, whatever body arrived goes into the record as before. An empty body should stay cheap and report empty() correctly.

A test should check that, for a 2xx answer in valid UTF-8, the returned text and the record's body share one buffer (same data pointer), not merely compare equal. For an answer with invalid UTF-8 it should check that the record holds the exact received bytes while the result is their decoding. It should also check that raw output and verbose text are byte-for-byte what they were before.